The match finder in the payload encoder assumes its ring buffer still holds the whole window behind the position being searched. If a caller chains positions further ahead than the look-ahead it promised the constructor, this is not detected. Chains can then point forward and walks may loop forever. Such misuse should fail immediately and loudly instead.

MatchFinder keeps candidate positions in a ring of ringMask_ + 1 slots. Find walks the chain for the byte at `position`, then continues along ChainOfBytesBeyond. That walk only works if every slot reachable from `position` still holds a position inside the window behind it. If the caller has added positions (added_) so far beyond `position` that added_ - position + kPayloadWindowSize exceeds the ring size, newer entries have overwritten older slots. The chains can then point forward, and a walk could circle indefinitely. Today nothing checks this, so a caller error shows up as a hang or as silently wrong matches.

I check this at the top of Find and call abort(), which needs stdlib.h. This is a contract violation by the caller, not a recoverable condition, so returning zero matches would only hide it. The check applies only once added_ exceeds the ring size. Before that no slot has been reused, and the subtraction against small counts stays meaningful. A test should confirm that Find still works normally at exactly the size limit, and a death test should confirm that chaining one position past it aborts.